A launcher that starts a jar passes every VM option the jar's manifest implies, whatever runtime it picked. Older runtimes reject options they don't know. Java 8 refuses the module options, and Java 11 refuses native access. The launch then fails. The manifest's options should be matched to what the chosen runtime's own java command would accept.

Today readMainJarManifest turns the manifest into VM options as soon as it reads the jar. It stores them in manifestVmOptions, traces them, and refuses a bad Enable-Native-Access value right away. buildJavaOptions later inserts those options behind the class path. All of this happens before the runtime is known, so it cannot tell Java 8 from Java 22.

I keep the whole ManifestLaunch and the jar it came from in the Launcher, and add runtimeVersion. runtimeVersion defaults to zero when the runtime was not found in the registry. The registry search fills it in through chooseRuntimeHome. buildJavaOptions then asks manifestOptionsFor how many of the leading vmOptions apply, and whether the native-access refusal still counts. It also does the trace there, only when a manifest was read.

This relies on vmOptions being ordered exports, opens, native access, so that a prefix count is enough. When the version is unknown, everything is kept. The tests should pin down the version boundaries:
- 1.8 gets nothing.
- 9 through 21 drop native access.
- 22 keeps it.
- Java 17 does not refuse a java.base native-access value.